Deciding whether a document is law-like relies on two separate checks for a law word in a heading line, and they can probably disagree. Detection should follow a single rule, in both the normal and the extended modes, so the article search starts or stops consistently.

Right now `IsLawLike` trims each of the first four lines. It counts a line when the line equals a word from `kLawWords` or contains that word with a space before or after it. That loose substring test probably matches a law word that is only the start or end of a longer word. `HoldsLawWord` already exists as a helper for exactly this question, so `IsLawLike` should call it for each line and word rather than keep its own copy of the rule. I still need to check that `HoldsLawWord` handles trimming itself, because the call hands it the untrimmed line.

The gate in `FindArticles` runs `IsLawLike` first and only falls back to `IsLawLikeExtended` when extended. If the extended check already covers the first four lines with the eight words, that fallback is redundant. In that case extended mode should rely on `IsLawLikeExtended` alone, and I'll leave a comment saying so. That claim needs a look at `IsLawLikeExtended` before I rely on it. Tests should pin down that a plain heading is still detected in both modes, and that a law word embedded in a longer word decides the same way wherever it is checked.